The help tour replays game events by numeric codes 1 to 7, and each one should sound like the real event: Tumblix, down, left, right, rotate, drop, and line removal. Codes outside that range should stay silent. Today nothing pins these sounds down, so a tour step could go silent or play the wrong sound unnoticed.

The buttons test currently pins only the drop's sound. Two presses of cmdDown_MouseDown, with 0.9 queued on the random source, give mDrop1 and then mDrop2. The tour's event codes need the same kind of coverage. I want one mapping from code to sound, PlayEventSound(game, code), that the tour calls, so the tour and its test agree on a single table. Code 1 maps to mTumblix1, 2 to mDown1, 3 to mLeft1, 4 to mRight1, 5 to rotate, 6 to the drop sound and 7 to line deletion. For the drop, the tour uses mDrop1 rather than drawing at random as the real drop does.

The edge cases are the codes just outside the range. Code 0 and code 8 must play nothing, so I loop from 0 to 8 and expect exactly seven extra sounds. I extend the existing drop test instead of writing a new one. It already records into host.sounds, and appending to the same list checks that the tour sounds follow the drop sounds in order. The test name and its comment change to cover the tour codes.